Some lines in the audio tests run past the project's line-length limit, and in one test file the header under test is not included first. The code should be reformatted to match the formatter's style so automated format checks pass and future changes stay free of formatting noise.

The SDL effect-channels test loads a ten-second stereo track with a single call to load_wav around build_wav, and that statement runs well past the column limit. The effects bank tests have the same problem in several places: the ternary in decoded(), the jingle check on StageClear and Victory, an EXPECT_EQ followed by a trailing comment, and a one-line for loop. They also include "music/effects_bank.h" in the middle of the project includes, not first. None of this changes behaviour. It is style drift that the formatter flags.

I will break the long statements where the formatter would, wrapping the SoundLoad initializer onto a continuation line, and move the header under test to the top so it is compiled on its own first. Hand-tuning each line is possible, but the formatter's own output is what keeps the check from flagging it again. There is no new behaviour to test. The existing tests just need to build and pass unchanged.